The run report's Forecasts section labels each forecast row with years counted past the model's labels, even when the series file has real dates. Forecasts.txt already shows those dates, so the report disagrees with it. The report should use the same dates whenever they exist.

Today openForecasts keeps only the dialog outcome's forecasts in lastForecasts_. Later, runReport labels the table with yearsAfter(model.labels, lastForecasts_->horizon()), which is a year count past the data. The outcome also carries the dates Forecasts.txt writes, but KavriDlg throws them away, so a dated series shows mismatched labels in the report. I could rebuild the dates inside runReport from the series, but the dialog has already produced them. Keeping its list is simpler and keeps the two outputs in step. So I hold a std::vector<std::string> next to lastForecasts_ and fill it from the outcome.

When the series has no dates, the list is probably empty, and I fall back to yearsAfter. The header comment says the forecasts are cleared by the next run. That reset needs a look so the dates are cleared with them, or stale dates could label a later run's forecasts. A test should check that the report rows carry the dialog's dates for a dated series and yearsAfter labels for an undated one.